If a batch run is paused after a few files and a different list of files is then bound to the worker, the run should start cleanly from the first file of the new list when resumed. Nothing more from the old list should be reported to the sink or written to the output folder, and progress should count from the start again. A caller who rebinds while paused expects a fresh run, so any leftover output from the old list is wrong. This must hold with one worker thread or many.

The worker can be paused, bound to a new job or path list, and resumed. The pipeline probably reads and filters files ahead of the one being written, and with several pool threads it has more in flight. When I pause after two files have gone through, files from the old list may already be read or sitting in a queue. If Bind only swaps the list and keeps that state, those files probably finish after Resume. They would then show up as results, move the progress count, and land in the output folder mixed in with the new list. That is the bug I need to close.

Whatever was pulled from the old list has to be dropped when Bind runs on a paused worker. That includes files stuck in a filter at pause time. Here the test's onPause hook releases the gate so the pause can finish, which means those files go on running afterwards. Their results must be thrown away, not passed to the sink or written out. The progress count has to restart too. I could reject Bind while paused, or let queued work drain first, but a caller who rebinds wants the new list to start at once. Draining would also still write old files.

The test uses a gate that lets two of eight inputs through. It pauses and checks that exactly two results exist, then rebinds to two other files and resumes. It checks that the results number four in total and that the last two are the new inputs in order. Progress should read 1, 2, 1, 2, and the output folder should hold only the two new files plus the two old ones already done. Running it with one thread and with eight covers both the plain path and the one with lots of work already read ahead.